When a database is opened exclusively, walking its records is slow: every field read, deleted-flag check, scan step and mark goes to the operating system for a few bytes of one record. Nobody else can change the main file under an exclusive open, so records could be read a batch at a time and answered from memory. That must not cost correctness. After setting a field, marking records, appending or packing, the next walk has to show exactly what this open just wrote, never stale bytes.

Today ReadFieldValue, IsDeleted, Scan and MarkRecords each compute layout_.RecordPosition(record_pointer_) and call main_.ReadAt for just the bytes they need. A plain walk that calls IsDeleted and then reads an ID therefore makes at least two system reads per record. Under an exclusive open (exclusive_) this open is the only possible writer, which is the same guarantee that already lets it keep kept_counts_. So I want one helper, ReadRecordBytes, that these four callers share. When the open is not exclusive it does exactly the old ReadAt. When it is exclusive it reads a 64 KiB span of whole records starting at the requested one, and answers from that buffer while the record lies inside it.

The difficulty is knowing when the buffer goes stale. I could clear it at every write site (field set, mark, append, pack, and whatever else writes), but I would miss one sooner or later. It is simpler to have File count every WriteAt and Truncate it attempts, failed ones too, since a failed write may have partly landed. The buffer stores that count from when it was filled and is refilled when the count differs. The move constructor and move assignment must carry the counter along. Edge cases: a record bigger than 64 KiB still reads one whole record (the max with 1). A read that returns less than one whole record, such as at or past the end, falls back to a direct ReadAt so callers still see 0 or a short count and produce their existing error codes.

The test should open exclusively, walk once so the buffer fills, then change things and walk again after each change. It should cover changing an ID, marking the first record, appending and setting a new record, and packing. After the pack the survivors must read in order and the first record must not be marked deleted.